The dispatcher only knows a fixed set of eight command names, and the in-place commands are wired into it directly. A module cannot add its own commands, and nothing catches two commands registered under the same name. Task commands that check their caller also block a worker thread while they wait for the user-interface thread. When more such calls are pending than there are workers, unrelated work can stall behind them. Wanted: modules bring their own commands and say whether each runs in place or as a task. A repeated name stops the program with a line naming it. A guarded task waits without holding a worker.

Today the dispatcher has an enum of eight commands and a `match` function that switches on name length, then compares byte for byte. In-place commands go through `run_in_place`, which applies `require_control_window` and then switches on the enum to reach `app_info`, `open_devices`, `cancel_restart` or `announce_update`. Task commands come from a `TaskBodies` map keyed by name, passed into `dispatch_command`. Inside such a task, `require_control_window` blocks the calling thread until the user-interface thread answers. That thread is a worker of the runtime.

This is two problems. First, the command set is closed: adding a command means editing the enum, the length switch and the in-place switch, and a module has no way to register anything. Second, the blocking guard means every pending guarded task holds one worker. With the runtime's four workers, a burst of calls while the loop is busy can occupy them all, and any other spawned task waits behind them.

I want the dispatcher to take one list of commands. Each entry carries a name and either an in-place body or a task body. The core supplies its own list, and modules append theirs. I keep the length-first lookup, because it refuses most names without a comparison, but I build it from the list: a map from length to the entries of that length, kept in table order. Building that table is also the natural place to catch a name registered twice. I treat it as a programming error, not a runtime answer, so it prints "command table: <name> registered twice" to stderr and aborts. A vector rather than a name-keyed map is what lets me see the collision instead of silently overwriting. `run_in_place` then just guards and calls the body. In-place commands keep meeting the dispatcher's guard first. Task commands stay their own guard, as now, because some may legitimately answer the workspace.

For the waiting, I add a guard that task bodies `co_await`. It probably posts to the user-interface thread and resumes when answered, so no worker sits blocked. The blocking form stays for plain threads that are not tasks, and both must give the same sentence for each caller. The login poll body and the other task commands will need to switch to the awaiting form. Where those bodies live still needs a look, as does whatever builds the core list.

Edge cases for duplicates: a module repeating a core name such as `app_info`; one module listing a name twice, even once as task and once in place; two modules colliding. Matching stays case-sensitive and exact, so `Module_check` and `module_checks` still fall through to "command … not found". Module names like `login_poll` are not found when no module supplies them.

In the tests, the shell harness takes module commands and prepends the core's through a small helper that the death test reuses. The guard test checks the same sentence from a plain thread and from a spawned task. A module test checks three things: an in-place entry runs on the user-interface thread and is refused to the workspace before its body runs; a task entry runs off the user-interface thread for any caller; core commands remain. The key test dispatches sixty-four guarded calls in one loop turn and then holds the loop. It waits until all sixty-four are queued, and it needs a polling helper rather than a sleep to do that. Then it shows that another spawned task still finds a worker. After release, every call answers "pending". A scope guard releases the held loop even if an assertion bails early, so the test cannot hang.